With fast paths on, two lines drawn one after another can come out wrong when the second uses a different line width or virtual resolution. They are batched together, so the second takes the first one's width or units. Fast and plain drawing should give identical pixels.

TDrawCommand holds all the per-command state (kind, alone, nearest, blend, texture, frame, clear colour, line width, projection size) as loose fields. TDrawList::Same lists them one by one to pair commands across frames. The code that puts commands into one begin-end run probably keeps its own shorter list of fields, and that list leaves out lineWidth and the projection size. So a line in another width or other units joins its neighbour's run and is drawn with the neighbour's settings. Adding the missing fields to that list would fix this case, but the two lists could drift apart again the next time a field is added.

So I am moving those fields into a TDrawState with a defaulted operator==. Pairing and run-building then both compare the whole state, and any new field counts in both. Same becomes state, scissor, bounds and count. Hash, StartsWithFullClear, the run code and the test builders need to reach fields through `.state`. A GL test should draw one line, then a second in each of three cases (line width 5, doubled units across, doubled units down). It should check that the fast and plain pictures match. The texture-reuse test needs grey to overlap red; otherwise the second red could be batched ahead of grey and the test would no longer check what it means to.